The GUI tests carry near-copies of the same setup: building a small catalogue block, showing the main window and waiting until it is active. Stray Qt warnings during a run pass unnoticed. Setup should be shared once across the test files, and any warning should fail the test, so that quiet regressions surface.

Right now this escape test builds its block with fixture::block(fixture::rowsOfEveryStandard(2)). Its init() calls form_->show() and then QVERIFY(QTest::qWaitForWindowActive(...)), and the main-window, search, selection and card tests repeat that same pair. Some of them also keep private click helpers that map positions into the window. A warning printed by Qt or by our code never turns a test red. I want a single test-support layer. It holds the catalogue helpers (testsupport::catalogueBlock, which takes an explicit Unnamed::Labelled choice so the naming of unnamed rows is stated at each call site) and the window helpers (showActive, failOnWarnings, click/press/release). The old fixture and driver headers give way to smallcatalogue.h, windowdriver.h and mainwindowdriver.h.

In this file that means two things. The member initialiser switches to catalogueBlock with rowsOfEveryStandard(2). In init(), failOnWarnings() is called first, before the form is even built, so warnings raised during construction count too. After that, showActive must still report whether the window became active, so the QVERIFY keeps its meaning. Every test that includes the old headers needs the same edit, and each one's init() should arm failOnWarnings. The header probably still needs a look, to confirm that showActive returns bool and that the warnings guard is reset for each test function.